When a study is recovered, the file name written on the last line of its recovery copy becomes the study's file. A plain Save then writes straight to that path. Anything could have written that line. The first plain save of a recovered study should ask the user to confirm the file or choose another before it writes anything.

Today the document header exposes only fileName(). adoptRecovered hands the name read from the recovery copy to setFileName, so SaveStudy cannot tell that name apart from one the user picked or opened. With askName false, SaveStudy writes to that path without asking. I want the document to remember that the name is only proposed. I'll keep a flag, m_fileNameOnlyProposed, with a public getter. adoptRecovered sets it when the name is non-empty. setFileName clears it, so any explicit open or save-as confirms the name. I set the flag after setFileName has run, because setFileName clears it.

This is better than not adopting the name at all, because the user still sees where the study probably came from. SaveStudy asks with a Yes / Save As / Cancel choice. Cancel aborts, Save As opens the chooser, and Yes saves to the path. A successful save probably clears the flag through setFileName, but that needs a check. Tests should pin down that a recovered name with a plain save prompts once, that Cancel writes nothing, and that an empty recovered name never prompts.